Scenario scripts cannot press a window's maximise or restore button. There is no way to test how a form behaves when the window system maximises or restores it. This matters most when the machine is slow and geometry and state changes arrive out of order. Scripts should be able to say "maximise <form>" and "restore <form>" on both the Qt and headless back ends.

ScriptedQtInput can click, move, activate and close a window, but it has nothing for the maximise or restore button. A test therefore cannot reproduce the real route, where the window manager changes the state and the program only hears about it afterwards. For the Qt input I first let go of anything held, as the other actions do. Under a window manager I ask it by a _NET_WM_STATE client message, sent the way a pager or title bar would. Calling setWindowState there would be Qt changing the state itself, which is not what a person's click does. Without a window manager, setWindowState is all there is. I also wrap the request in HeldUpOnStateChange(window, 300) to imitate a busy machine, because Qt drops a first geometry change that has been superseded.

The wait has to cover both outcomes. It succeeds once isMaximized() matches the request and either a Resize was answered or the hold-up has fired. The second case matters because the resize may be swallowed. On timeout I return a message naming the form and saying whether it failed to maximise or to restore. The interface, DirectInput and the scenario command dispatch all need the new method too. A scenario should check the form's state and size after each direction.